When the 32-bit build runs under WoW64, it turns off file-system redirection for every file call, even when nothing involved lies in System32. Copying an encrypted file loads a DLL during the copy, so that DLL can come from the wrong bitness folder. Redirection should be off only when a path actually lies in the system folder. The program should still find, create and copy into folders that only the real System32 holds, and still accept such a folder from a drop or the command line.

Right now CreateFolder and TransferFile each create a plain FsRedirectionOff, which calls the disable function unconditionally when it exists. TransferFile's comment says nothing below loads a DLL, but the copy of an encrypted file does. With redirection off, a DLL load from the system folder probably picks up the 64-bit image in a 32-bit process. I'll give FsRedirectionOff a second constructor taking an initializer_list of path views. It switches redirection off only if one of them lies in the folder GetSystemDirectoryW reports. The check strips a leading \\?\ prefix and insists on an exact boundary: either the whole path or the folder followed by a backslash, so "System32x" does not match. It compares case-insensitively with CompareStringOrdinal. The folder is cached once and is empty if the call fails, which then means never disabling.

CreateFolder passes its exact path, and TransferFile passes both from and to. ShowSourceFolder gets the unconditional form around its single GetFileAttributesW, since no DLL load happens there. It should also stop using GetFullPathNameW's trimming, so "F." stays itself. The test creates a temp folder under the native view, checks through the named view that it is hidden by default, and checks it stays hidden with unrelated paths, including a \\?\D: one. It should become visible while a guard holds a \\?\-prefixed path under the system folder, and hidden again after the guard ends. It is skipped where the views can't be tested.